Every subscription the client makes is at QoS 1. Under load, the broker queues these deliveries and, past a deployment's queue limit, drops them. This is why the load test has to lift that limit. Subscriptions should go back to QoS 0, so requests arrive and replies leave at most once, without broker-side queuing per client.

Today a class constant, `SubscriptionQos` (set to 1), feeds every `brokerClient.subscribe` call. That covers `subscribeRpc` (both the with-issuer and without-issuer topics), `subscribeExpectedRpc`, `subscribeCommand`, `subscribeExpectedResponse`, the retry in `onSubscribeFailed` and the resubscribe loop in `subscriptionFunction`. A request sent at QoS 1 is therefore delivered at QoS 1, and its reply is published at QoS 1 too. Its comment sells this as costing nothing for QoS 0 senders. Yet the load test has to call `broker.configure("max_queued_messages 0")`, because a slowed service otherwise hits the broker's queue of QoS 1 messages. So the guarantee brings a queue limit that real deployments would hit as well.

I would rather pass 0 directly than keep a constant whose only purpose and comment argue for QoS 1. So I delete `SubscriptionQos` and its comment, and I change every call site, including the retry and resubscribe paths. Otherwise a reconnect would quietly subscribe at a different level. The load test's `SetUp` override then has no reason to exist. The tests should pin the new behaviour. A command sent at QoS 1 now arrives as `AtMostOnce`, and an RPC reply's QoS is 0.